When a client opens a new controller at an address for a card device, the opening can report success even though the card's link could not start its listening thread, so it cannot serve. The registry then replaces the working controller it held with one that is useless. Such an opening should be refused with a resource-exhausted status whose message says why, and the registry should keep what it had. The messages for running out of descriptors or threads should also read the same wherever they arise, so clients see one consistent wording.

In openNew the replacement Controller gets a first job through useLink. That job is given a check for whether the stream is gone, a per-link callback that does nothing, and a completion that takes a bool. When the bool is true, finishOpening hands the replacement to the registry with OK. When it is false, the opening finishes with CANCELLED. Nothing asks the Connection whether it can actually serve. A card link whose listening thread failed to start therefore counts as a good opening, and it displaces whatever the registry held before.

The link is the right thing to ask, since only it knows whether its thread came up. I plan to give Connection a way to report a refusal text: a null string when it can serve, a message when it cannot. The per-link callback in openNew returns that text, or a null string when there is no link. The completion then takes an optional string, which separates three outcomes where a bool separated two. No value means the stream was given up, so the result stays CANCELLED. A non-null text becomes RESOURCE_EXHAUSTED carrying that message. A null text means OK, and only then does the replacement go to the registry. A failed opening passes nullptr to finishOpening, as the cancelled path already does, so the old entry is kept. A separate check after useLink would be the other route, but it would race the link's own job. Reporting through the existing callback keeps the decision on the controller's thread.

The refusal texts should not be spelled out twice. newController currently uses a local NoDescriptorsText and an inline "No thread left for another controller". If Connection is now producing its own thread refusal, both should come from one place. I will move those texts onto Connection and have newController use them, then drop the local constant. Elsewhere, useLink has to accept a callback that returns a value and pass it on as an optional to the completion. Its other callers probably pass void callbacks and still need a look. I also need to confirm that a card Connection records its thread failure where refusal() can read it.

A test should open a card address whose listening thread cannot start. It should expect RESOURCE_EXHAUSTED with the shared message, and the previously registered Controller should still answer afterwards. Tests should also check that a stream given up mid-open still gets CANCELLED, and that a normal opening still returns OK and replaces the old entry.